The bad-input tests cover the withdrawal, price-check and login fields, but not the payment window or the sale screen. At the payment window, cash typed as "1e30", twenty nines, letters or an emoji should be refused with a Portuguese message, and the window should stay open. At the sale screen, a multiplier so large that the unit count overflows should be refused rather than wrapped around. Overlong or odd barcodes should simply not be found. We want rows that pin all this down, and that also confirm sound amounts are still stored, so a till never records garbage.

Right now the payment window's CalcularTroco reads the cash field with strToFloatDef and turns it straight into a Currency. An absurd amount such as "1e30" or twenty nines goes into the change calculation without any check. Confirmar then stores whatever strToFloat reads. On the sale screen, BtnInserirItemClick computes the units as m.Fator times Venda::Quantidade in an int. A multiplier of 2147483647 on a box of twelve therefore wraps silently into some unrelated count, and the pedido_item row gets that number. The barcode edit has no length limit, so a pasted 200-character string goes to the lookup as it is.

The fixes live in the two windows. Confirmar checks every amount field with conferirCampo under Regra::Numero before anything else, so the refusal names the field. CalcularTroco treats out-of-range cash as zero, so it never builds a Currency from it. The sale screen widens the product to qint64 and refuses the item with "Quantidade fora do limite" when the units don't fit an int, or when units times price reaches 9.2e14. The barcode edit gets a maximum length of 50. I prefer refusing over clamping because clamping would store a quantity the operator never asked for.

In this test file I add a second product to the shared shop. It is REFRIGERANTE LATA at 2,50, unit CX, factor 12, under its own barcode constant, so multiplier rows exercise the factor. The payment rows set the order total to 30 and choose cash. Each row types one input and presses Finalizar. Text, "1e30", twenty nines and the emoji should all say "não é um valor válido". "50\t" should be refused for its control characters. "-5" should still produce the existing shortfall message beginning "Faltam lançar". "50" stores 50 with 20 change, and "30" stores 30 with none. On refusal the window must stay visible so the operator can correct it. Because Venda's totals are static, each row zeroes them first.

The sale rows need a logged-in operator, with usuariologado and senhalogada set, and FrmPedido pointed at the window for the duration. A small scope guard resets that pointer even when a QVERIFY bails out early. F2 opens an order, and I read its number from EdtCodigo. F12 takes the multiplier from a queued input. A text, twenty-nines or emoji multiplier should be refused as not a valid integer and fall back to one box, which is twelve units. The value 2147483647 on the box must store nothing. Two billion units of the rice product should be accepted whole, which shows the bound is not set too tight. For barcodes, 200 digits, quote and backslash strings, an emoji, and the valid code with an escape or tab appended should all end in "Produto não encontrado." with nothing stored.

The check is the SUM of Quantidade in pedido_item for that order. I wrap it in CONCAT and IFNULL so that no rows compare as "0". After each row I mark the order CANCELADO through the admin connection, which leaves the till free for the next row. Every row also asserts that no message carries a driver's English text. Rows that expect silence assert that no message at all was shown.

One thing still needs a look: whether conferirCampo refuses the negative cash before the shortfall message appears. The row expects "Faltam lançar", so Regra::Numero probably accepts a sign. I also need to confirm that the Return key on the truncated 200-digit text still reaches the lookup.